A cursor that is still open when the connection ends with commit or rollback release keeps pointing at a statement of the released connection. Any later fetch or close on it, or simply its going out of scope, can touch freed memory. This matters because a run that stops early leaves cursors open. After a release, a cursor should report itself closed. Fetch and close on it should return the cursor-state error. A cursor that goes out of scope should close itself and free its statement for reuse.

Right now a Cursor holds a raw CachedStatement pointer and an open_ flag. Nothing else connects it to the Database. On reopen, the code clears the old statement's busy flag only if open_ is set. A release tears down the session and the cache, but is_open() still returns true and stmt_ still points into freed storage. Checking a flag on the cursor cannot fix this, because the cursor is never told about the release. So the Database has to track its open cursors. I'll keep a vector of Cursor pointers in Impl and give the cursor a back pointer db_. A detach routine clears busy, nulls stmt_ and db_, and removes the cursor from the list. commit_release and rollback_release detach every cursor still listed. The cursor gets a destructor that, if still attached, closes through db_. With stmt_ non-null as the single meaning of "open", open_ can go.

There are edge cases. A cursor already detached by a release must do nothing in its destructor. Reopening must detach first. The close done by the destructor has to clear busy, or each loop pass would add another cached statement instead of reusing one. The test needs to pin down several things. After commit_release, is_open() is false. Both fetch and close return err_cursor_state. rollback_release with an open cursor, followed by that cursor's end of scope, does not crash. Opening in a loop after reconnecting still fetches id 1 each time.